When a column listing in Database3::column_issues is stopped partway through, it reports an internal error carrying the stop text. A stop is a normal outcome, not a fault. It should come back as the ordinary work-stopped error, so callers can tell it apart from real internal failures.

Right now the loop over defined columns calls work_continues(1) on each column. When that fails, it returns Database3Error::internal_error(stopped_work_text()). So a user's stop gets dressed up as an internal error. Database3::create_table already answers the same kind of stop with Database3Error::work_stopped(). I'll switch to that so callers see one kind of error for a stop. The same cleanup runs through the other per-column loops: answer_fields, the stored-scan setup, parquet reading, from_pandas and scan_aligned. Each moves from bare work_continues(1) calls to a PollEvery(1) object whose step() is checked where the old call was, and I do the same here. With a period of 1 it should probably still poll on every column, which is the old behaviour, though I want to check PollEvery's step semantics to confirm that.

Edge cases: an empty defined list never polls, as before. A stop on the first column should still return before any labels are built. A test should stop the work during column_issues and check that the error is work_stopped and not internal_error. It should also check that a run that is not stopped still returns the full list of issues.